Tagging an MP3 loads the entire file into memory and refuses anything over 1 GiB as too large to tag. Tagging should work on files of any size without holding them whole in memory. The result must stay the same and be saved atomically as before.

Today the tagger calls readWhole to pull the whole file into a QByteArray, capped by LargestMp3. It edits that buffer and hands it to SaveFileAtomically. PutTagTrailer exists to patch the ID3v1 trailer in such a buffer. It rejects a genre outside -1..255, refuses content no longer than TagTrailerSize, and either overwrites the record body after the marker or appends a fresh record. I am moving the tagger to stream instead. It will read only the front ID3v2 tag and copy the audio range into the new file through a writer callback that SaveFileAtomically runs. Once that is done, nothing should build a whole-file buffer, so PutTagTrailer goes from the source and its header.

I still need to check that no other caller uses PutTagTrailer. The streaming path also has to keep its rules. The genre bounds must hold, and a short file must still be handled correctly. A trailer that is already present must be replaced, not duplicated. Tests should check three things. The audio bytes between the tags must come through unchanged. A file with and without an existing trailer must end with exactly one record. A file with no leading ID3v2 tag must still be tagged.